While a capture is running, bytes go missing from the capture file whenever the scope display starts again at the top. This happens when the rows run out or when the user presses Clear. The capture should hold every byte the device sent, however often the display restarts.

Today displayOne calls reset() in two places. The first is when an item would run past the last row. The second is after layOut, when TxRow or RxRow reaches RestartRow. captureLine only sees completed rows, so whatever sits in TxPending and RxPending at that moment is wiped by reset() and never reaches the capture. The Clear button goes through resetDisplay and loses the same text.

I don't want to put the capture call inside reset() itself. reset() is documented as a plain display reset, and it is probably used elsewhere too, for example when a capture file is opened. So I add a private restart() that hands the pending text of each direction to captureLine first and then resets. capturePending stays public so sButton3Click can call it before resetDisplay. It does nothing when captureLine is unset and skips empty pending text. Tests should count the bytes sent against the captured bytes across several restarts, including an oversized item near the end and a restart triggered before an item that would not fit. Clearing mid-capture should keep the unfinished rows.